When writing a file fails, the error only says that a step failed. It does not reliably name the file the user asked for, and it does not say why. Users cannot tell a missing folder from a permission problem, a full disk or a target that is a folder. Errors should name the requested path, never the temporary file, and give the cause in plain words.

Right now writeFileAtomically writes to a temporary file in the same folder and renames it over path. On any failure it returns false with error set, removes the temporary file and leaves an existing file untouched. The documented contract promises nothing about what error says. The temporary file is the thing that actually fails to open or write, so a message built from that step can name a file the user never mentioned. It also gives no cause. I want the contract to fix the wording: the message names path and then a short reason, for example "cannot write nodir/out.html: folder nodir does not exist", permission denied, the disk is full, or "it is a folder".

The implementation probably has to map the OS error codes from the open, write and rename steps to these phrases. It also needs to check whether path itself is a directory, so the user gets "it is a folder" rather than a puzzling rename failure. It keeps the cleanup guarantee as it is. Tests should cover a missing parent folder, a target that is a directory, and an unwritable folder where the platform allows one. Each should check that the message contains path, does not contain the temporary name, and that an existing file at path is unchanged. A full disk is hard to reproduce, so that mapping may need checking by review alone.